Opening, closing, playing and speaking one shared sound from several threads at once can let a call reach OpenAL with a source that has already been given back. That shows up as "OpenAL error" on stderr, and may leave the sound broken or native handles unreturned. Whatever order the calls interleave in, none should touch a returned handle, the sound should still play afterwards, and every handle should come back at CloseLib.

Today Engine::Release and Engine::Play test Usable on the voice first and only then call ReapClosing. ReapClosing gives back the sources of sounds closed earlier. The voice in hand may itself be one of those, for example when another thread reopened or closed the same Sound. In that case the Usable check has already passed, the source is freed during the reap, and the code still goes on to use voice->source.Get(), which is probably where the OpenAL errors come from. I could teach ReapClosing to skip the voice being handled, but that tangles two paths. The simpler fix is an order change. Bail out early if !running_, reap next, and only then ask whether the voice is still usable. That way the check always sees the state after the reap. Release also keeps its null-voice guard, now placed after the reap.

The concurrency test should pin this down. I capture stderr around the threads and expect no "OpenAL error". Then I wait for speech to go idle and render long enough for any play-outs to finish. After that I reopen the shared sound and play it hard left at full volume. The left channel must carry real energy and the right must be effectively silent, which shows the sound still works and pan is applied. Finally, after CloseLib and a no-op Close, every native tally must show taken equal to returned, so no handle leaks through the reordered paths.